Several edge cases of a run are either unspecified or wrong. Exponent forms in numeric fields need exact rules. An endless input line must not hang the run. A deck that ends early from the command line should warn and report status 65, and an all-blank file name should be error 43. Runs must work from very deep directories. A report or data file that is really the deck, by any name, must be refused. Rewrites must keep mode and links, never mix, never corrupt on kill, and honour locks and file-size limits with proper error numbers.

The end-to-end suite checks card conversion, full disks and usage, but it says nothing about how a report is replaced, what happens when two runs target one report, or how input that is odd but legal is read. The data-output test that feeds a deck ending after card 2 does not check the exit status at all. That gap should close: from the command line such a deck ends with 65 and a warning naming the missing card. The dialogue path stays at 0 with no message, and its report must equal the command-line one byte for byte.

The fixture needs some new tools before I can express these cases. I need a hook in `run` that executes in the child before exec, so a test can set `RLIMIT_FSIZE` or chdir down a long chain. I need `start` and `finish` to run programs side by side or kill one partway, with a signal death reported as 128 plus the signal. I need `names`, which lists hidden files too, so every test can assert that no stray temporary file is left beside the report. Those helpers go into the fixture. This test file also needs the lock, stat, resource, signal, chrono and functional headers.

For numeric fields I want both sides pinned. Forms like "1.6E1 ", "160D+2" and " 16E3 " must give a report identical to plain 16.000. An exponent letter with nothing usable after it, such as "2.E", "1.6E+", a bare "E" or a lone minus, must be a conversion error 64 that still keeps the title already written. For line length the boundary is exact: a card padded to exactly 1 MiB still reads, and one byte more is error 22. Reading /dev/zero must also stop with 22 within a second and leave an empty report, rather than growing memory without end.

The refusals compare the file itself, by device and inode, not the spelling of its name. So I check the plain name, "./" plus the name, a symlink and a hard link, with and without --force and through the dialogue. The expected result is status 2, the line naming both files, no overwrite question, and the deck unchanged. A dialogue reply of "bridge-17-north-span.dek.rpt" gets cut to the deck's own 24-character name, and that case must be caught as well. The data file gets the same rule in its own suite.

Writing through a file beside the target, then renaming it, is the design the rest of the tests follow from. A symlinked report must keep its link while its target is rewritten. The old permission bits must be kept. A conversion error must still commit the records written so far. Ten rounds of two concurrent --force runs must each leave one whole report, never a mix. A run killed after the header reaches the hidden ".old.rpt." file must leave the 70,002-byte old report untouched, and the next run must succeed, so no stale lock can block it. A held flock must first make a run give up with 75. Another run must then still be waiting after 300 ms and finish once the holder closes.

The deep-directory test builds 25 levels of 200-character names with openat, which is over 5,000 characters and longer than a path can name. It checks error 29 naming "missing.deck" as given, a normal run, and a --force rewrite. The report size is read through the held descriptor, and cleanup climbs back from the bottom with unlinkat for the same reason. The size-limit test checks for error 38 rather than a SIGXFSZ death, and requires the first 65,536 bytes of the expected report to be in place.